A backup that stops partway leaves a half-filled folder under the backup's own name. That happens on a crash, a full disk or a missing data file. The restore, or a user, could then take it for a real backup. An unfinished backup should never carry the backup's name. It should only become the named backup once every entry is copied and verified. A later run should be able to pick up the leftover.

Today runBackup creates backupFolder if it is missing and copies each of the seven entries straight into it. It stops at the first entry that fails, and what was copied stays there. The folder has its final name from the start, so a cut-short run looks like a backup by name. Nothing in the code as it stands records that the folder is incomplete. I want the copies to go into a sibling folder, "<name>.partial", which I build with partialBackupFolder(). It takes care of a trailing separator by dropping to the parent path first. When all entries are copied and verified, I sync that folder and rename it to backupFolder. The restore can refuse anything with that suffix, but that part still needs a look.

I could have written a completion marker inside the folder instead. The rename is simpler, and a half-done folder then never has the real name at all. Some edge cases follow. If backupFolder already exists with content, I throw the same "Impossible de créer le répertoire" Error, because the rename could not replace it. An empty existing folder is accepted, since the rename replaces it. A leftover partial folder is reused. A failed rename surfaces as IoError. Notices still name the final destination, so users see the real paths. The tests need updating: after a failure the named folder must not exist, and the partial folder must hold exactly the entries copied so far, whole and equal to their sources.